When a label has a frame, the label screen marks overhang only where content goes past the label's outer edge. Content that runs into or over the frame's lines is not flagged. The screen should treat the area inside the frame as the limit, so designers see when content collides with the frame.

In DrawLabScreen the overhang watch is built from the full label rectangle r, which is 0,0 to Coord(Measure->Width) by Coord(Measure->Height). So a framed label only reports overhang past the paper edge, and content that sits on top of the frame goes unnoticed. The run check is getting the same correction in LabelBegins, and the screen must use the same rule or the two will disagree. The inset is Frame->Dist1, plus Dist2 only for a double frame (maDoble), plus PenWidth, converted with Coord. With maNot the inset is zero. I shrink the watched rectangle on all four sides by that inset. I leave r alone because it still drives SetIsotropic and the drawing extent.

For now the formula is written out both here and in the run check. A shared helper would be tidier, but keeping it inline stays close to the existing code. A test should cover three cases. A framed label with content just inside the frame line should be marked, and the same content on an unframed label should not. A double frame should count Dist2 while a single frame should not. A very large inset could make the rectangle collapse, and that probably deserves a look.